The sale screen shows quantities the way a programmer writes numbers, not the way our Brazilian users read them. A product card says "Qtd. 5.0". The items table shows "1.0" and "0.75". Combo components show "0.5". A combo's card shows a stock figure when it should only say whether the combo sells. Quantities should follow pt_BR form: no trailing ".0", and a comma as the decimal separator. Weighed items should show three decimals, like "0,350". Combos should show only "Disponível" or "Indisponível".

Today cardAvailabilityText returns "Qtd. " plus plainText of the available figure for any item whose figure is above 0, combos included. quantityText for the table is just plainText, so 1 becomes "1.0". Combo components pass "qty" through componentText unchanged, so "0.250" stays as given. The root issue is that plainText is a neutral decimal formatter used where a user-facing pt_BR quantity is wanted. The table also cannot tell a weighed line from a counted one, which needs three fixed decimals. I'll route these through the shared pt_BR quantity and weight formatters in the quantity text module rather than patching plainText, since plainText still serves other callers. The table function gains a weighed flag and becomes cartQuantityText, so each caller must now say which form it needs. The call sites in the table still need a look. Combos skip the figure, because it only counts what the components allow.

Edge cases: a combo with 0 or 3 still reads "Disponível", and a product at 0 or with no figure reads "Indisponível". A component "qty" text that parses as a decimal is reformatted ("0.250" becomes "0,25"), while non-numeric text like "meia" passes through. Tests should pin "Qtd. 5", "Qtd. 4,65", weighed "0,350" and "1,000", and those component cases. The stock screens' quantity texts should move to the same form, and their tests with them.